When the catalog writes its outline root directly as a dictionary (/Outlines << ... >>) instead of referencing an object, the bookmark listing shows nothing. In modern reading the listing should instead include that root (with its own title) and its items, which are still separate objects. If the catalog has more than one /Outlines entry, the last one should decide, whether it is a reference or a direct dictionary. The modern reading's outline items should also skip comments, so that a key written inside a comment is not taken as a key. The classic listing keeps its current behaviour.

Right now ReadCatalog handles /Outlines by calling NextTokenAsID and keeping whatever it returns in FOutlinesID. If the value is a direct dictionary, that does not give a usable root, so the walker in the outline listing finds nothing to list. It also means the catalog scan continues into the dictionary's own tokens. A /Type, /First or /Count belonging to the outline root could then be read as if it were a catalog key. I want the modern reading to consume the inline root whole and remember that it exists.

I'll move the /Outlines handling into ReadCatalogOutlines. It looks ahead for "<" "<" and, if found, calls SkipDirectValue to get the dictionary's span, leaving the stream after the ">>". For any other value it restores the position and falls back to NextTokenAsID. The flag goes in FModernState as outlinesInCatalog, and FOutlinesID is set to -1 in that case. Setting it on every /Outlines means the last one wins, which is what the tests expect.

I considered storing the byte span at catalog-read time. I'm not doing that, because OpenTextObject may give decrypted or object-stream bytes whose offsets don't match what the first scan saw. OpenCatalogOutlines therefore reopens the catalog through OpenTextObject(FRootID) and rescans it with ScanObject, using the same DirectDictionaryAt test so the same last /Outlines decides. It then narrows the reader with a new TObjectReader::Narrow. That lets the existing item reader treat the dictionary as an object of its own, with the limit standing in for endobj. Narrow clamps to the object's bytes, and the destructor still restores the saved limit.

The walker needs changes too. Walk uses RootID as the root number when OutlinesInCatalog is set, and records it as rootInCatalog so that ReadOutlineItem opens the narrowed reader for that number. The catalog number then also occupies the root's slot in `visited`, which guards against cycles. In modern reading ReadOutlineItem skips "%" comments with SkipLine. Tests should cover a comment hiding /Title and /Next, a root in the catalog listed with its title and children, and which /Outlines wins when a reference and a direct dictionary are both present, in either order. Each case should be checked in both classic and modern readings.